Multi-parameter lists cannot be nested today. Each instance parameter carries only a single instance number, and every "#" in its token and label becomes that one number. A list inside another list's instances therefore gets tokens that collide or lose the outer number. Worse, a nested list's copied template loses its member list and kind, so its own instances can't be built. Nested lists should work: each "#" in a member token is replaced left to right by the instance numbers, outermost first, so "y#_#" of inner instance 3 in outer instance 2 becomes "y2_3".

Right now PRM_Parm takes a single int instance. When it is non-zero, substituteInstance replaces every "#" in the token and label with that number. The constructor then builds its own PRM_Template by copying tmpl and calling initialize with the type, export level, vector size, defaults, choice list, range, callback, spare data, group, help and disable list. That initialize call is the deeper trouble for nesting. It only passes those fields, so the copy of a member that is itself a multi-parameter probably loses its multi-parm member templates and its list kind, and a nested list would have nothing to instance. Also, with one number and "replace every #", "y#_#" becomes "y3_3" and cannot tell outer instance 2 from outer instance 3.

I'll change the constructor to take a vector of instance numbers, outermost first, and call the helper substituteInstances. It consumes the "#"s left to right, one number each. Any "#"s beyond the length of the path stay as they are, so a partly numbered token can still be numbered at a deeper level. An empty path means the parameter sits outside any list and keeps the template's own token and label. For the owned template, I'll copy tmpl and only repoint its name with a new setNamePtr setter on PRM_Template. The copy constructor already carries every other field, including the multi-parm members, so I don't need to list them again. The header changes to match. getInstance returns the innermost number, or 0 when the path is empty. getInstancePath exposes the whole path. OP_Parameters has to build instances recursively, so that a nested list's own instances come right after it, and has to work out each list's extent.

Tests should cover these cases. Nested tokens come out as "y2_3". Top-level tokens are unchanged. getInstance is the last path element. A nested list inside an instance gets its default count of instances. A callback receives the renamed template with its other fields intact.